A test file keeps each figure only at the size the player shows it, so when a test is printed to PDF, exported to other programs or written out again, the figures come out small and soft on paper. A test file should also carry a larger copy of a figure meant for paper, where the figure is larger than the screen needs, and paper output should use it. The player should not pay for this: opening a test to run it should not read the paper copies at all. Older test files without paper copies must keep working.

Today `makeTestArchive` fits each question's figure once through `fitFigureFile`, which gives one `FittedFigure`, and stores it as `figures/qNN.EXT`. `readTestArchive` reads every entry into a hash, and the `FigureFiles` lambda it returns looks a name up in that hash directly. Everything downstream, the player and the PDF writer alike, therefore sees only the screen-sized figure. The new fitting returns `FittedFigures`: a `screen` result that is always there and an optional `paper` one. So the archive has to carry that second result, and the reader has to hand out the right one depending on who is asking.

For writing, the screen copy keeps its current name and stays the name that content.json's `figure` field points to. I build the question number once ("qNN") and, when `fitted->paper` exists, add a second entry under `figures/paper/` with the same number and the paper copy's own suffix. The suffixes can differ, for example a screen copy in one format and a paper copy in another, so I cannot derive one entry's name from the other by swapping folders only. The count of refitted figures still comes from the screen copy. Since each question can now contribute two entries, `kMaxTestFileEntries` in the header has to double its figure share.

For reading, I add a `FigureUse` parameter, defaulting to `Screen` in the header so existing callers such as `loadTestFile` and the player are unchanged. In `Screen` mode I skip any entry under the paper folder before its read limit is worked out. That is the point: the player never inflates those bytes, and they probably never count against the unpacked total either. The entry-count check should still bound them, but that needs a look. I build a map from the name of the figure each paper entry serves to that entry. The map keys are the figure name without its ending, so "figures/q01" finds "figures/paper/q01.png" even when content.json names "figures/q01.jpg". The lookup then tries the paper entry first and falls back to the name as given. A figure with no paper copy, or a file written before this change, still resolves to its screen figure. Stripping the ending has to look only for a dot after the last slash, so a dotted folder name is not cut.

I considered resolving the name through content.json instead. That would tie the archive reader to the content format. Matching by name without ending keeps it a plain file lookup, and the map is shared into the lambda the same way `entries` already is.

The check command has to choose. PDF output, export, and writing a test file again all want paper copies. Rewriting matters in particular: the figures then go back through `fitFigureFile`, and refitting from the larger copy can produce both sizes again instead of losing the paper one. A plain check reads the file as the player does. So `readSource` takes the use and passes it to `readTestFile`, and `readTestFile` passes it on to `readTestArchive`.

Tests should pin down four things. A round trip of a large figure must give the screen bytes under `Screen` and the paper bytes under `Paper` for the same name. A figure without a paper copy must give the screen bytes under `Paper`. A paper copy whose suffix differs from the screen copy's must still be found. A `Screen` read must not depend on paper entries that would exceed a limit. A test should also cover an archive with about twice as many entries as the bank has questions, to check that it is accepted.